When the D-Bus daemon goes away under a running service and client, in-flight calls should end with a failing HRESULT instead of hanging or crashing. The service should notice the lost connection. That behaviour needs a test, which means the test service helper has to be able to run on a private bus the test can kill, not only on the session bus.

TestService::Start always builds its ServiceExporter through ServiceExporter::Create with no address, so the exporter joins the session bus. A test can't kill the session daemon, so there is no way to reproduce a lost bus with today's helper. The exporter and ClientConnection::Open both appear to take an address already. I'll add an optional address parameter to Start, defaulting to an empty string so existing callers still get the session bus, and pass it straight through to Create. The declaration needs the default and a comment saying an empty address means the session bus.

Rather than adding a second helper, I'm threading the address through, which keeps the other tests unchanged. The test should start a private dbus-daemon and skip if it can't. While a Save call is blocked, it kills the daemon. Then it checks that the worker returns a failed HRESULT, that ConnectionLost is signalled, that the client reports it is disconnected, and that later calls fail.